Our C++ sources and tests use two-space indentation, with `public:` and `private:` set in by one space. We want four-space indentation instead, with access specifiers flush with the `class` keyword. The `Updater` class header, its implementation and the update tests should all move to this style, so it reads the same everywhere and later edits don't mix the two. Lines that get too long after reindenting should wrap cleanly. Behaviour, declarations and comments must stay exactly as they are: this is a layout-only cleanup.

The `Updater` declaration indents its members two spaces and its `public:`/`private:` labels one space. The implementation (`Run`, `StartThread`, `GetInstalledVersion`, `ReadDeployValue`) and the test fixtures (`UpdateRunTest`, `UpdatePartsTest`) use the same two-space layout. The style we want is four-space blocks with access labels at column zero. So the change is whitespace only, and every token has to stay as it is: the deleted copy constructor and assignment, the order of the step methods, `m_keepBackup = false` and its trailing comment.

I want to do these files together and mechanically, not reindent a function here and there as I touch it. A file half in one style and half in the other would be worse than either. The header, the source and its tests change together, so each pair stays consistent.

The edge cases come from the extra indentation. Some lines that fit before now run too long and need wrapping with no change in meaning. The `ParseCommandLine` call in the parts test wraps. So does the `Package(...)` call in `StandardPackage`, and the ternary condition in `Matches` moves its `return false;` to the next line. Nested blocks in `Run` need care: the version gate `if` inside the launcher check, and the lambda handed to `sys::RunGuarded`, whose closing braces must land at the right depth. Trailing comments on adjacent `EXPECT_EQ` lines need their spacing evened out. While I'm here I'll drop the doubled blank line after `#include <unistd.h>` in the run test. Other files using the old layout probably deserve the same pass later, but that needs a separate look.

Because nothing should behave differently, the proof is that the build is unchanged and the existing tests still pass. That covers the silent run leaving a verified package, the launcher install, and switch parsing where the later switch wins. A comparison that ignores whitespace should show only the wrapped lines and the dropped blank line. If anything else turns up, a token was disturbed by mistake.